A number parameter cannot yet be written as a postfix formula of the number's time, such as "equ(2 3 +)" or "equ(x 2 *)", so animated values need other workarounds. Separately, an 8-bit surface parses "taille(w;h)" and "file(...)" but keeps no pixels. Both should work, and the script tests should cover them.

Today `wNumberObject::Init` only knows fixed values and the mouse keywords (with "spline" still meaning the vertical mouse position). I will add an "equ(" branch first. It reads up to the first ')' and hands that text to a new equation-backed source that evaluates `wEquation::Calcule` with the number's time. The test cases pin down the details. The keyword is matched without regard to case ("EQU("). A missing closing paren still evaluates whatever follows, which probably depends on `ReadUntil` stopping at the end of the string. Only the first ')' counts, so "equ(2 3 +) 9)" gives 5. To make "x 2 *" predictable, the test sets the script time to 3 before running the cases, expecting 6.

For `wSurface8Object`, `ReadSize` and `ReadFileName` already parse correctly, but the results are thrown away. I will give the class a `wSurface8` member, initialise it from the size, and load it from the file name. A test should check that "Taille(7 ; 3 )" yields x 7 and y 3.